Setting the system port's modes with prompt: false from inside the interactive console has no effect today. The console keeps reading and evaluating input. It should stop the console loop cleanly after that evaluation finishes, including when the evaluation ends in an error, so scripts can leave interactive mode.

Right now run_console_loop evaluates each line and saves the result. On T_ERROR it prints the error and goes straight to `continue`. Otherwise it may echo the molded value and then loops again. Nothing checks whether the evaluated code asked for the prompt to end, so a set-modes on the system port with prompt: false is ignored. The port side probably needs to record that request as a flag. I will expose a consume-once accessor, take_prompt_end_request, from the sysport header, which the loop includes.

I check the request after the evaluation finishes rather than throwing from inside set-modes. That way the current result is still saved, and the echo or error print still happens before the loop returns. Because the error branch skips the rest of the body, it needs its own check before `continue`. Taking the flag also clears it, so re-entering the console later starts clean, assuming the port side resets it that way; I still need to confirm that. Tests should cover three cases: a successful prompt: false exits after echoing, an error in the same evaluation still exits, and a later console session is not affected.